The text export dialog's "..." and "&Add..." file dialogs, and the other export and import file dialogs, open wherever the system happens to put them. "..." should open in the export path's folder when that folder exists, and otherwise in the horoscope folder from the options. "&Add..." should always open in the horoscope folder, so users don't have to browse there every time.

Right now addChosenFiles fills in owner, title, filter and extension, but it never sets a starting directory. TextExportForm::chooseExportFile doesn't set one either. The form also has no idea what the options' horoscope folder is. I'll give TextExportForm a horoscopeFolder member that the command handler fills from the options. I'll also add a folder parameter to addChosenFiles, because DbExportForm shares that function and can pass its own options' horoscopeDirectory, or an empty string when there are no options. For "...", I'll use filedialogs::fieldStartFolder(exportPath, horoscopeFolder), so the rule for "field's folder if it exists, else the fallback" lives in one place. The import form's file dialogs will use the same helper. "&Add..." passes an empty field, so it always falls back to the horoscope folder.

The edge cases I want a test to cover for "..." are these. An export file that doesn't exist yet, in a folder that does, should start in that folder. A path that is itself a folder should start there. An empty path should use the horoscope folder. A path whose folder is gone should use the horoscope folder. A bare relative name should use the horoscope folder, not the working directory. In every case, "&Add..." should start in the horoscope folder.